When an adverb written in kanji, such as 一見, 全然 or 今更, is followed directly by a kana word, the reader joins the two into a single accent phrase. So 一見つまらない出来事 and 全然なかったのです come out without a break after the adverb, and the intonation sounds wrong. An adverb should end its phrase before a following kana word, as it already does inside a kanji run (突然暴発した). It should stay joined when the kana word begins with a particle or the copula, as in 大変な結果 and 突然の雨.

In JoinWords a kanji word followed by a hiragana word is always kept joined, because `next == kHiragana && kind != kHiragana` sets keptJoined. That rule is right for okurigana and particles. It is wrong when the kanji word is an adverb and the kana word is independent. The only place that knows the word ended in an adverb is RevConv::Convert, where the last piece's kind is known (`before`). I'll have it record whether that last piece was PieceKind::kAdverb, expose this as EndsInAdverb(), and keep a per-word endsInAdverb_ vector in clsMAIN. It gets sized like kanaTaken_ and filled in the same kanji branch where kanaTaken_ is set. Re-deriving adverbhood in JoinWords from the surface string would duplicate dictionary knowledge, so I'd rather carry the flag.

The exception has to be narrow. If the kanji word took okurigana from the kana word (kanaTaken_), the kana belongs to it, so no split. If the kana word begins with a particle or the copula (の, な, に, だ, で, と and so on), it also stays with the adverb. That covers 大変な and 突然の. I'll test the first character against a set of particle-initial kana.

The catch is ない. It starts with な, which is also in the set, yet 全然なかった must split. So forms beginning ない, なか and なく are excluded before the set lookup. The first-character test is crude. It probably also keeps joined some independent words that happen to start with, say, こ or そ if those are listed (こ is in my set). For now I accept that over-joining, since that is today's behaviour anyway. The new break only applies when kind is kKanji and next is kHiragana, so CounterPrefix and the honorific-prefix join are untouched.

The tests extend the existing adverb case. 一見つまらない出来事 should give いっけん/つまらない/でき'ごと. 全然なかったのです should give ぜんぜん/な'かったのです, which pins the ない exclusion. 大変な結果 should stay たいへんな/けっか and 突然の雨 should stay とつぜんの/あ'め, which pin the particle rule. I'll also update the test comment to mention kana words.